Several source lines in the sorter's CSV width analysis are longer than the project's line-length limit. Examples are the "not enough fields" error message and the field-width computation. Reflow them to fit the limit without changing behaviour, so the code matches the formatting used elsewhere.

In AnalyzeCsvWidths, the FatalError call builds its "not enough fields" message on one long continuation line: the line number, crlf and the record are joined onto it. The width computation also indexes (*fields) with a long static_cast chain and fits everything on a single line. Both lines run past what the formatter allows. The same kind of overflow is probably being reflowed in the merge and CSV parser sources too, so all of them end up in one consistent style.

The fix is purely mechanical. I break the concatenation before std::string(record), and I put the initializer of width on its own line after the equals sign. I do not introduce a helper or a temporary, because that would change the structure for no gain. The message text, the bounds check on spec.CsvField, and the rule that Len only grows all stay as they are. No behaviour test is needed. A formatter check that fails on over-long lines would pin this down.